The VM cannot tell the user's request to close (close button, Alt+F4, a signal) from the Alt+F4 the memory driver sends when its script ends. Both simply stop the program. A VM that keeps its state in a file needs to know which one happened so it writes state only on a real request. Scripted tests also need a way to give that request.

Right now every Alt+F4 reaching keypress just clears nRunning. The memory driver pushes an Alt+F4 when its items run out, and real input produces the same event, so the loop has no way to tell them apart. I'll track this in State with two flags. inputEndQueued is set when the driver queues its closing Alt+F4. closeRequested is set for each Alt+F4 that GrMouseGetEventT pops, and is true unless that pending flag marks it as the script's end. The timeout/signal path always counts as a request. Marking the event itself, say with an extra kbstat bit, would leak into what applications see, so I keep the record on the library side.

For scripts I need a new Suspend kind in ScriptItem. The parser accepts "suspend" with no arguments, and the driver turns it into an Alt+F4 that counts as a request. The flag has to be set even when the caller's flags filter the event out. Tests should check that a "suspend" line reports a request, that running off the end of a script does not, and that a suspend followed by the script's end keeps each one correct.